The bill readers are only tested against the exact exported fixtures, but real bills arrive in slightly different written forms. Dates may use slashes, one-digit days or no seconds. Amounts may carry a full-width yuan sign, no sign, or extra trailing zeros. Refund notes may use full-width brackets. An Alipay bill that a spreadsheet program has saved again comes out as UTF-8 instead of GBK. Very large amounts also need to survive. I want tests that show each of these variants reads to the same normalized values as the original bill, so that regressions in the lenient parsing get caught.

Right now ReadsFields reads each fixture as is and checks one field of one row against an expected string through the Field helper. Nothing exercises the other forms a user's file can take. The exporters and spreadsheet programs write the same data in several ways, and a parser that only handles the canonical fixture text could quietly break on them. Rather than add a fixture file per variant, I'll build each variant on the fly. I read the fixture bytes, substitute one piece of text, and write the result to a temporary path under FDir. Then I read it with BillFormats::Read and check the field that the substitution touched.

Encoding is the awkward part. The WeChat CSV is UTF-8, so I can replace the UTF-8 bytes of the before and after strings directly. The Alipay files are GBK, so the replacement strings have to be converted with Gbk before Replaced runs. Otherwise a string like "已退款" or any non-ASCII text would never match. I key this off the file name starting with "alipay", which is crude but fine for fixtures I control. For the re-saved spreadsheet case I leave before empty and instead write the whole file decoded through QStringDecoder("GB18030") and re-encoded as UTF-8. That checks that the reader detects the encoding rather than assuming GBK.

The cases each pin down one piece of normalization. Slash-separated dates, and one-digit days without seconds, must both come back as "2026-11-02 12:30:00". "￥28.16" and a bare "28.1600" must both give 281600 units, so four decimal places are kept and trailing zeros are tolerated. A refund written in full-width brackets with a one-decimal amount must give RefundedUnits of 1005000. The largest case puts 922337203685477.5807 into an Alipay row and expects 9223372036854775807 units, the int64 maximum. That catches overflow or a round trip through floating point at the boundary.

Beyond the field value, I also assert that the bill has 30 rows. A substitution that makes the reader drop or misparse a line would show up as a changed row count, and not only as a wrong field. The check also keeps the row index in each case within range. A before string that matches nowhere would leave the file unchanged, and the case would fail on its value rather than pass silently, as long as the expected value differs from the fixture's. I'll add the two slot declarations next to ReadsFields.